Every new connection makes its own 512-bit RSA key pair at the moment it needs one for the key exchange. That takes milliseconds, and it sits right on the connection path. Meanwhile the session engine spends time idle, waiting for a server's reply. The pair for the next connection should be made during that otherwise wasted wait. A connection should use a pair that is ready, or make one on the spot if none is. Each pair must still serve exactly one key exchange, and a forked child process must never reuse its parent's pair.

Today CLVProtocol::EnsureOwnKey calls CLVRsaKey::Generate whenever it lacks a valid private key, so key generation is paid inline on each connection. CSessionEngine::Sleep then either sleeps or polls the sockets for the full timeout and reports the elapsed time. So the cost lands on the connection path while the time spent waiting on the server goes unused.

I'll keep one spare pair inside the CryptoLib singleton, guarded by a mutex, and tag it with the pid of the process that made it. A thread-local or per-protocol cache would fit less well, because the engine that has idle time is not the protocol object that later needs the key. TakeSpareOrGenerate hands the spare out once by exchanging it to null, and it only does so when the owner pid matches getpid. That one check covers fork: a child inherits the memory but sees a different pid, so it falls back to Generate. PrepareSpare generates outside the lock, since holding the mutex for milliseconds would block takers. Then, under the lock, it frees whatever is already there. That could be a stale parent's pair, or one another thread produced in the meantime. The pid check also has to apply in SpareReady, so a child doesn't think a spare is ready. The destructor frees the spare.

In Sleep, I'll prepare the spare only if none is ready and a zero-timeout poll shows nothing pending, so a reply that has already arrived isn't delayed. Afterwards I poll for whatever remains of the timeout and return the total time spent. The sleep-only branch stays unchanged. EnsureOwnKey switches to TakeSpareOrGenerate.

The test should cover several things. Drain any existing spare first. Then check that PrepareSpare returns true once and false while a spare is ready. A forked child must report no spare ready. The first take must consume the spare. A second take must still give a valid private key that differs from the first.